Producer threads such as an SSH session's output reader send events through a weak reference to the application. When the application ends, its state and its threads can still be running while the application is being torn down. Each send has to lock the application, and the shutdown order is left to chance. Stream output, and the close-stream call when a stream goes away, should go through something that outlives the application's teardown and can be shut off cleanly. Threads should be stopped before the application's pieces disappear.

Today OutputStream keeps a weak_ptr to App. It opens its gate through app->shell().open_stream in the initializer list. Every send, and the close in the destructor, does app_.lock() and calls the shell if the lock succeeds. The weak reference exists because the app owns the producer, for example a session's OutputReader. That avoids a cycle, but it gives no clean point where sending stops. A reader thread that has locked the app can keep it alive after its last owner lets go, and end it there. I'm giving App a shared EventSink built over its shell. App's destructor closes the sink and then calls the registered state's shut_down(), so threads are joined before anything else is destroyed. OutputStream then holds the sink and routes every shell call through events_->send with a lambda.

The gate now gets assigned inside the constructor body, through the send callback. If the sink is already closed, gate_ probably stays null. In that case the destructor skips close_stream and send_bytes/send_text skip the gate accounting, so nothing hangs in wait_for_room. The lambdas capture by reference, which is fine only if send runs them synchronously under the sink's lock; I should confirm that in EventSink. OutputReader::start, WatchedCopy and sync_now need to take the sink in place of the app, and emit_event on App should forward to the sink's version. A test should check three things. Sends after close reach no shell. A stream built after close has no gate and does not block. Destroying an App with a running reader closes the sink and joins the reader first.